When certificate request generation or sending fails, the user is asked for an error report before the error box explaining what went wrong has appeared. The user should first see the warning or critical box, and only after closing it be asked for the report.

Today CCertReqWrapper::Report writes the log entry first, then puts up the arrow cursor and shows QMessageBox::critical or QMessageBox::warning, depending on bCritical. The comment says the entry goes first because the box runs the event loop. But this entry is a critical one, and a critical entry asks the user for an error report. So the report prompt comes before the user knows what failed. MainWindow::ShowErrorOfModule is being changed in the same way: when a box is shown and the entry is critical, the entry is written after the box. Other entries are still written before it.

Here I show the box first and write the entry with Log afterwards. I put the COverrideCursor in its own scope around the box, so the arrow cursor is released before logging and the report prompt sees the usual cursor. Every entry from Report is written after the box, whatever bCritical says. bCritical only chooses which box to show. The text still joins pszLogPrefix and kRoad with pszDetail, or an empty string when pszDetail is null. A test should check that the report prompt appears only after the box is dismissed, and that the arrow cursor is in place while the box is open.